The packer hangs for ever when one of its inputs is a named pipe that nobody writes to. It should refuse such an input at once, saying it is not a file, the same way it refuses a directory, and it should leave the existing output untouched.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. On a FIFO, a blocking open waits until a writer shows up, so control never reaches the check. The fix is to open with O_NONBLOCK: the open then returns at once, fstat reports the FIFO, and the existing "not a file" message applies. A regular file that passes should still be read in blocking mode, so once S_ISREG holds I clear O_NONBLOCK with fcntl. If that fcntl call fails, it goes down the same refusal path and closes the descriptor. I prefer this to a stat before the open, because that would check one path and then open another, and a blocking open could still hang.

The test belongs in RefusesInputsTheRuntimeCouldNotFindAgain. It creates a FIFO with mkfifo, which needs sys/stat.h, and adds a case that expects "not a file". Like the other cases, it runs forced, so the test also checks that keep.sbx keeps its contents. Without the fix the test would hang rather than fail, which is worth noting.